The save's ReplaceFile and the export's Replace each carry their own copy of the logic that writes a temporary file, carries over the old file's mode and owner, syncs it, renames it over the target and flushes the folder. They can drift apart. We want one shared routine behind both, without changing how either reports failures.

Today platform's ReplaceFile and the export's Replace repeat the same sequence almost line for line: fchmod to the old mode, fchown when owner or group differ, WriteAll, fsync, close, rename, unlink the temporary on failure, then SyncDirectory. They differ only in what they report. ReplaceFile returns Refused when the rename itself failed with EACCES or EPERM and Failed otherwise. Replace turns any error into Failed, falling back to EIO when the error is zero. I want to declare the shared routine in the files header next to SyncDirectory and return a small result. The result carries ok, the errno of the failing step, and whether that step was the rename.

Returning only a bool and errno is not enough, because ReplaceFile needs to know that the error came from the rename. An EACCES from fchmod or write must still count as Failed, not Refused. The routine takes a nullable stat pointer for the old file, since an export may have no existing target. It closes fd on every path, removes the temporary and sets errno before returning a failure. Afterwards ReplaceFile no longer needs its using-declaration for SyncDirectory, so SettleFile has to qualify that call. A test should check three things: refusal is reported only when the rename fails, mode and owner carry over, and the temporary is gone after any failure.